The Documents table is turned into Document objects in several places: the stored-documents loader, the SQLite database and the upload queue. Each has its own copy of the same field mapping and date parsing. The copies have already drifted, for example in whether date text is trimmed. Every reader should treat a row the same way, so a stored document looks identical wherever it is loaded.

Today LoadStoredDocuments, SqliteDatabase::GetDocuments and UploadQueue::LoadAwaiting each map the Documents columns to a Document by hand. They also carry private date readers and sometimes a ReadFlag helper. The loader's ReadStoreDate does not trim the text, while the ReadDate copies do. So a padded EncounterDate parses in one place and comes back null in another. The loader and the queue also hardcode IsUploaded to the status they filtered on, while GetDocuments reads the column and falls back to kStoredNotQueued.

I'll declare one date reader and one row reader next to CheckStore in this header, which needs DocumentRecords.h for Document, and delete the copies. The date reader trims, then tries kStoreDateFormat, then ISO. The row reader reads IsUploaded from the row. For the filtered queries that gives the same value as the hardcoded one. Empty identifiers read as 0 and empty flags as false. I still need to check that Int without an explicit default really gives 0, as GetDocuments and the queue assumed. A test should pin a padded date, empty flag columns and an empty IsUploaded, and show that all three readers agree.